The main window has no way to look at an item's photos. Selecting an item in the list shows nothing of its pictures, nothing opens a photo full screen, and the collection's pictures cannot be played as a slideshow. Users want a photo preview below the item list that follows the selection, can be shown or hidden from the View menu, and keeps its size and visibility between sessions. They also want a "Voir la photo" command (Ctrl+V, plus a toolbar button) that opens the photo full screen, and a Diaporama submenu under Outils to launch (F5) and configure a slideshow.

Today the central area is a horizontal splitter holding only two widgets, the folder pane and the item list view. A selection change goes through ListViewChange, which only refreshes the edit buttons and the status bar. Nothing reads an item's photo value, and there is no viewer window and no slideshow. This is a gap rather than a defect: the photo data exists on items but the main window never shows it.

I'll nest a vertical splitter, named Splitter1, in the slot the list view takes now, with the list on top and a PhotoPanel below it. I considered putting the panel as a third pane of the horizontal splitter. I rejected that because the preview belongs to the list, and the Photos and H settings keys suggest a stored list height with the panel under it. Stretch factor 1 goes to the panel, so the list keeps its height when the window resizes. I also turn off child collapsing, so the list can't be dragged down to nothing. On each splitterMoved I store the list view's height in Keys::H. placePhotoPanel shows or hides the panel. When it shows the panel it restores the sizes from that height, giving the panel whatever is left, with a minimum of 1 so the size never goes to zero or below. The panel's close button unchecks the action, clears the flag and hides the panel, matching how the folder pane's close works. readreg restores the checked state at startup.

ListViewChange now calls showSelectedPhotos first. It takes the first selected row, or passes an empty optional when nothing is selected, so the panel can clear itself. It then enables or disables both view actions depending on whether the first photo exists. VoirClick has a default index of 0, so menu and toolbar actions can call it with no argument. The panel's double-click passes an index, and 1 means the second photo. If no first photo exists, VoirClick does nothing. That keeps the second photo from being viewed alone, and it also guards the Ctrl+V shortcut, which stays live while the action is enabled. If loading fails, the error goes through Prompter instead of opening an empty full-screen window.

For the slideshow, I create the Slideshow with RandomSource::instance(). Random order then comes from a source that tests can replace. Each slideChanged feeds the same TForm11 viewer. When the viewer is hidden, the slideshow stops, so closing the window ends it cleanly. Lancer1Click collects pictures from the session and refuses to start with fewer than Slideshow::kMinSlides. It shows the informational message instead. The TConfig dialog can also request a launch, so it is wired to Lancer1Click.

Other pieces have to change alongside this. The header needs the new members, slots, accessors and actions, and buildActions and buildMenus must add the entries: the photo action in the Elément menu, the panel toggle next to the folders pane, the Diaporama submenu under Outils, and a toolbar button. The folder pane's title bar moves into a shared PaneTitleBar, so the photo panel can probably reuse it. Settings gains checked and setChecked for True/False values, probably for the slideshow settings read by SlideshowSettings::read. Keys::Photos and Keys::H still need checking, to be sure they exist with sensible fallbacks.

Tests should pin down the following. Toggling the action updates the Photos flag and panel visibility. Closing from the panel unchecks the action. Moving the splitter stores the list height, and reshowing the panel restores it. A selection with and without a photo sets the view actions' enabled state. VoirClick does nothing without a first photo. The launch shows the too-few message below the minimum and otherwise starts the slideshow. Hiding the viewer stops it.